Session lookups that lock a session work only by its session number (SID). Some callers, such as a device that holds a session's store ID in its SID member, need the same locked, freshly read copy by store ID. Unknown or zero IDs must return nothing.

Today TryLockSession finds the first record whose SID member matches. It takes the session lock on that record's store ID and reads the record again under the lock. It returns nothing if the record vanished while the lock was awaited. Callers that already know the store ID have to detour through a SID lookup, and that lookup can land on a different record if SIDs repeat. I'll split out the lock-then-reread half as a by-ID entry point and have TryLockSession delegate to it after FindFirst. That keeps one copy of the locking logic instead of duplicating it.

A store ID of zero or below can't name a record. I'll return nothing for it before taking any lock, so no lock gets created for a meaningless key. An ID with no record returns nothing after the re-read fails. The test should pin down three cases. An unknown ID (existing.ID + 1) yields nothing. Zero yields nothing. The existing ID yields a locked session whose SID matches the stored one.